The model list in the dialog offers only the four protocol-1 scanners: TR20, TR20_A, TR30_A and TR30_E. The TR20_B, TR20_C, TR20_D and TR10 are not in it. Detect can hear one of those on the port, but it can only report that the model is not in the list, so the operator cannot open it.

All eight models should be offered, with the other-protocol models set apart from the original four. TR20_A stays the default. Detect should select whichever model it hears. The command line should also be able to choose a model with `--model NAME`, and `--demo` should simulate that model.

At present `g_Models` lists only the four protocol-1 rows. A second table, `g_AllModels`, holds every row, and `FindAnyModel` searches that second table. So the combo box and `SelectModel` never see TR20_B, TR20_C, TR20_D or TR10. Detect finds a TR20_C, cannot select it, and the link line says the model is not in the list. The demo is also fixed to `g_ModelTR20_A` and protocol 1.

I'll merge the two tables into one `g_Models` of all eight rows. The original four stay first, so index 1 is still the default TR20_A. A count of 4 will let the dialog put a separator after them; that separator shows up as an empty item text in the combo. The name list used in messages moves next to the model table as `ModelNames()`. The options parser then uses `FindAnyModel` for `--model`, with an exact, case-sensitive match: "tr10" fails. A bad name gets an error that lists every model. A missing argument is also an error. With no flag, the model is null, so the dialog's default is used.

The tests should pin down several things. The combo shows the eight names with the empty separator entry after TR30_E, and the current index is 1. `--model TR10` resolves to `&g_ModelTR10`. The cases `--model` alone, `--model tr10` and the other bad options each give an error. An unknown name produces a message containing "TR20_D, TR10". The tests in the other files also need updating: Detect's ambiguous protocol-1 message now names TR20_B too, and Detect now selects TR10, TR20_C and TR20_D instead of saying they are not listed. Any remaining users of `g_AllModels` and `AllModelNames` still need a look.